The file helpers take the disk as an optional last argument and fall back to the real disk when it is left out. That makes it easy to forget to pass a fault-injecting disk through, and a caller can quietly reach the real filesystem in the middle of a test. Folder listing is worse: it bypasses the disk abstraction entirely, so a fault test cannot make it fail. Every operation that touches files, including listing, should name the disk it uses, in the same place in every signature, and pack creation should carry that disk from top to bottom.

Today the helpers put the disk last and probably default it. That covers `ReadWholeFile`, `WriteWholeFile`, `WriteTextFile`, `RegularFileSize`, `AtomicOutput::Create`, `InputFile::Open` and `CopyInput`. `MemberWriter` can also be built with no disk at all. Because of the default, a call without the argument compiles and goes to the real disk. `CreatePack` and its `ScanFolder` rely on exactly that: they call `ListDirectory`, `RegularFileSize`, `RunLock`, `InputFile::Open`, `ExtractionMarker::Present` and `AtomicOutput::Create` with no disk. So a test that wants to fail the scan or the lock has no way in, and listing has no disk method at all.

I want the disk to be a required first parameter everywhere. Putting it first is what lets me drop the default. A defaulted parameter must trail, and durability already sits there with its own default in `AtomicOutput::Create` and `WriteWholeFile`. Keeping the disk last would mean either keeping it defaulted, which is the problem, or forcing every caller to spell out the durability. With the disk first, a forgotten argument becomes a compile error rather than a silent switch to the real filesystem.

I also considered keeping overloads without a disk for convenience. They would bring back the same trap, so the tests will name `karst::RealDisk()` wherever they mean the real filesystem. That is noisier, but it is honest. `MemberWriter` and `ExtractionMarker` lose their disk-less constructors for the same reason, and `ExtractionMarker::Present` stays a static and takes the disk first.

Listing becomes a disk operation. I am giving `Disk` a `List(path, sizes, error)` method, where the sizes argument says whether the entry sizes are wanted. `ScanFolder` needs them; a bare existence check or `MatchingRegularFiles` probably does not, and a real implementation can skip a stat per entry when they are not wanted. `MatchingRegularFiles` then takes the disk first as well, and the free `ListDirectory` goes away in favour of `RealDisk().List`. Since `List` is probably a pure virtual on `Disk`, every test double has to implement it. `GrowingDisk` is the one I know of, and it simply forwards to `Real()`. `FaultDisk` and any other doubles still need a look, and whether listing should itself be a fault point is worth deciding there.

`CreatePack` and `ScanFolder` take a `Disk&` and pass it into every helper they use, `RunLock` included. Whatever calls `CreatePack` has to supply the real disk, and the other commands probably need the same threading; I will follow the compile errors to find them. The argument order inside `AtomicOutput::Create(disk, target, durability)` and `CopyInput(disk, out, path, size)` should match the free functions, so nobody has to remember two orders.

Behaviour should not change, so the existing tests mostly need only their calls rewritten. The fault tests still have to show the same things. A fault at any point leaves the old target and no temporary file. A failed rename keeps the old member under either durability. An input that grows while being copied reports `kSizeChanged`, which now works by handing `GrowingDisk` as the first argument to `CopyInput`. The listing test should show that `RealDisk().List` on a missing folder sets the error, and that `MatchingRegularFiles` still keeps only regular files whose extension matches case-insensitively.